The pass legend on the section and grid diagrams always shows "合格" and "不合格" in the current UI language. Callers need to choose whether the diagram's words are translated or kept as written, so every label on one diagram stays in the same language. The legend should follow that choice too.

Today drawPassLegend calls QCoreApplication::translate("Diagram", …) directly for its two labels. Its caller, paintSectionDiagram or paintGridDiagram, is gaining a DiagramWords choice for the titles and axis captions, but the legend has no way to receive it. So on an untranslated diagram the legend would still come out translated and not match the rest. I'm adding a DiagramWords parameter to drawPassLegend and its declaration in the pass-colour header. The header includes diagramscale.h, which is probably where the enum lives. Both diagram painters will pass their words argument through.

For the text I'll use diagram::diagramWord with QT_TRANSLATE_NOOP("Diagram", …). That keeps the strings extractable for lupdate under the same context, and the helper makes the one choice between translate and the UTF-8 source. Checking the enum again inside the legend would copy that logic. The swatches, colours and layout stay as they are.

A test should paint a diagram with pass colours on, once in each mode. With the untranslated mode it should check that the legend texts are exactly "合格" and "不合格" even when a translator is installed. With the translated mode it should check that the legend uses the translator's output.